The `--nome` option value is pulled out of the parsed arguments by two separate hand-written loops, one in the `uninstall` path and one for the `install` command. The duplication invites drift as more commands start taking valued options. I want one place on the parsed arguments that answers "what value was given for this option." Behaviour must stay unchanged for install and uninstall.

`Argomenti` already has `Ha`, which answers whether an option is present, but nothing that returns its value. So `Uninstall` and the `install` branch of `Esegui` each loop over `opzioni` and keep the value of the last `--nome` they see. `FileDellaBanca` and `Install` both take a `std::optional<std::string_view>`. I'll add a const lookup next to `Ha` that returns the value of the first matching option, or `std::nullopt` if there is none. Each call site then becomes a one-liner. I'm not making callers iterate `opzioni` themselves, and I'm not building a map, because a linear scan over a handful of options matches how `Ha` already works.

Returning the first match instead of the last would only matter if an option could appear twice. The parser probably refuses a repeated option, and I'll state that assumption in the comment. I still need to confirm it in the parsing code before relying on it. The returned `string_view` points into `opzioni`, so it lives as long as the `Argomenti` does. That's fine here because both callers use it immediately. A test should pin three things: `--nome` given to install and to uninstall reaches the chosen banca file, omitting it still yields the default, and a repeated `--nome` is still rejected.